The adapter simulator cannot reproduce two kinds of link trouble that real adapters show. It cannot send an answer a second time, and it cannot start with leftover bytes on the link before the host's first exchange. Delays can only be set in whole milliseconds, which is too coarse for short timing windows. Please add a `twice` fault, a `delay-us=` setting beside `delay-ms=`, and a `--stale` option that takes hex bytes, all listed in `--help`. Clear errors should refuse bad input. Adapter version strings must still parse exactly as they do now.

Today `parseFault` knows drop, truncate, wrong-echo, wrong-status, bad-seal and delay. The only timing key is `delay-ms`, capped at 60000 and multiplied by 1000 into `AnswerFault::delayUs`. Host code that handles a duplicated answer, or bytes left over from an earlier session, can't be tested against the simulator. Sub-millisecond delays can't be expressed either. `parseVersion` checks the text with a static `std::regex`, `^(\d{1,3})\.(\d{1,3})\.(\d{1,3})(\S?)$`, plus a range check on each part.

For `twice` I reuse `delayUs` instead of adding a field. For Delay it means "arrives this much later". For Twice it means "the copy follows this much later". The adapter's `Answer` reports this as an optional `copyAfterUs`. This keeps `first`, `count` and `frameId` working the same way for every kind. For `delay-us` I handle both keys in one branch. The upper bound is 60000000 divided by the key's scale, so `delay-ms` keeps its ceiling of 60000 and `delay-us` tops out at 60000000. Giving both keys in one spec is refused with "give one delay-ms or delay-us" rather than letting the last one win quietly. A negative value like `-5` should fail in the number parser with "is not a number".

`--stale` takes pairs of hex digits. I check the characters against a fixed hex set myself, not with a general number parser, so "0x01" is refused. The empty string, an odd length and non-hex characters all get "is not hex bytes". Upper and lower case both work. I cap the value at 1024 bytes with a separate "more than 1024 bytes" message. With no `--stale`, the stale buffer is empty. `--stale` with no value must say it needs a value, like the other options do.

Since I'm in this file, I also want to drop `<regex>`. It is probably the heaviest dependency here, and a single static pattern doesn't need it. A small hand-written scanner does the same job: one to three digits for each part, a dot after the first two parts, each part at most 255, then at most one tag character. The hard part is matching the regex exactly. The regex lets the third part take three digits and leaves one more digit as the tag, so "002.04.0010" reads as 2, 4, 1 with tag '0', while "2.4.00000" fails. A dot is a valid tag, so "1.2.3." is accepted. A space or tab tag is refused, because `\S` excludes whitespace. Leading signs, empty parts, "2.4." and "2.4" fail. A missing tag defaults to 'r', so "2.4.0" and "2.4.0r" give the same word. I use `isdigit` on an unsigned char cast to avoid problems with negative chars. I still need to make sure the tag check after the three parts refuses any whitespace.

Other parts must change too. The enum needs `Twice`. `Adapter::exchange` has to fill in `copyAfterUs` and log the copy. Delay faults should add to each other and to the modelled wire time. The help text must list `--stale`, `twice` and `delay-us=`.

The option tests should pin down the following. Each twice/delay spec maps to the right kind, first, count, frameId and delayUs, including count=0, the 60000-ms maximum and a 1-µs delay. Hex parsing covers mixed case, exactly 1024 bytes and an empty default. A table of accepted and refused version strings locks in the regex behaviour. Every new error message is checked. The help check looks for the new names.